When the application starts with a project file path, the window should appear at once with the default project and read the file afterwards, ending in the same state as if the file had been read first. Today the file is read before the first calculation. After it loads, results from the other code must not linger.

Today the start-up path is handled before the first calculation, and the test is named for that order. I want the window to appear first with the default project and only then read the file once it is on screen. That way a slow or failing read does not hold up the first paint. The risk is that the default project gets calculated first, so results for another code, such as code_sp266, could be left behind when the loaded project replaces it. The end state has to match reading the file up front.

The test checks the title, that results are displayed, and that strng_grd_results has 15 rows. I am renaming it, since the order is no longer "before", and adding a check that has_results(code_sp266) is false after loading. Elsewhere in the main window, the start-up path probably needs deferring until after show, along with clearing stale results when a project is loaded.